The C++ sources don't follow one formatting style. Braced initializer lists are written tightly, as in `{a, b}`, with no space inside the braces or between a type name and its brace. A few lines also run past the column limit. Because of this, running the project's formatter rewrites files nobody meant to touch, and real changes get mixed in with whitespace noise. The code should be brought to the agreed style, with spaces inside braced lists and every line within the limit, so a formatter pass leaves it alone. Behaviour must not change.

This test file drives the demo site generator through `Generate`, passing argument lists as braced initializers. Those lists are written with no inner spaces: `{QStringLiteral("--first"), …, site.path()}`. The same tight form appears in `sizes.insert({picture.width(), picture.height()})`, in `sizes.count({1920, 1200})`, in the `range` QStringList, and in `QStringList{first.path()}` where it is appended to `range`. None of this is wrong, but it doesn't match the style the project is settling on, which puts a space after the opening brace and before the closing one. It also puts a space between a type or variable name and its brace-initializer.

The cause is only that the formatter's rules and the code have drifted apart. Each run of the formatter would produce a large whitespace-only rewrite. I want that rewrite done once, on its own, so later functional changes stay readable. I could instead change the formatter's rules to match the existing compact style. However, the other files being touched at the same time are converted to the spaced form and rewrapped to the column limit, and that decides it. So I reformat the code rather than the rules.

Every edit here must be whitespace only. When `{` becomes `{ `, the continuation lines inside `Generate(...)` each move one column right so they stay aligned under the first element. The trailing `0);` and `2);` lines stay aligned under `ASSERT_EQ(` / `EXPECT_EQ(`, since their position depends on the macro's parenthesis and not on the brace. I need to check that the widened lines still fit the column limit. In the calls with five arguments the elements already break after the third, so the extra space probably fits without reflowing. I also need to keep `QStringList { first.path() }` a list-initialized temporary joined to `range` with `+`. Adding spaces can't change which constructor is chosen, but I'll still read each edit for a misplaced token.

The other files need the same treatment. The demo site class's member initializers `BaseAddress`, `First` and `Last` get spaced braces. The `parser.addOption` calls in the generator's `main` get spaced braces and realigned continuations. `LocalServerProcess::Start` has its signature wrapped because it is over the limit. In the HTTP command test, the `OnSuccess`/`OnFailure` lambdas move to multi-line bodies, and the redirect table rows are rewrapped, with one long expected-request string moved to its own line. Other files the formatter would touch probably need a look as well, so the tree ends up consistent in one step.

None of the test values change. The argument ranges 200 to 240, 300 to 302, 205 and 210 to 209, the expected counts 39 and 4, the size pair 1920 by 1200, and the exit codes 0 and 2 all stay as they are. The tests keep checking exactly what they checked before.

No new test is needed, because nothing observable changes. What should hold is that everything still compiles and the existing suite gives the same results, including the byte-for-byte comparison of two generated sites. A formatter check across the sources should then report no differences, and that is the real acceptance criterion here.